The serve command's --listen option takes only a numeric address, so a host name such as "localhost" cannot be given. The number of clients connected at once also has no limit. Users want to listen by host name and to cap concurrent clients. The help text must describe both.

The usage text for serve currently lists only --listen ADDR:PORT and --log-folder DIR, with a default of 127.0.0.1:5025. The serve code now resolves the --listen address. It first tries a literal address. Failing that, it checks the name against DNS label rules and resolves it. When a name maps to several addresses, it takes the first IPv4 one, because clients connecting by name try each address in turn, and it notes which address it chose. A --max-clients option with a default of 64 also limits concurrent connections. The help has to say both things: ADDR may be a host name, and at most N clients are served at once.

I only rewrite the serve entry in kCommands. I keep the wording about SIGINT/SIGTERM and LOG:STARt writing into DIR, with the default being the working folder. I keep the column alignment too. A test should probably check that the help output names --max-clients and its default of 64, and that it still states 127.0.0.1:5025 as the default.